The look-test helpers can only report how strongly a text's ink contrasts with its background. They cannot say which colour the glyphs were drawn in, so a test cannot tell whether a text uses the intended colour, for example the grey context line or the selected-text colour on a selection fill. Tests need to assert the actual ink colour, allowing for glyph cores that are drawn slightly short of full coverage.

Right now ink_contrast clips the rectangle and returns the highest contrast ratio of any pixel against the background, starting from 1.0. The pixel that produced that ratio is thrown away. I want that pixel itself. So I'm adding ink(), which keeps the pixel with the greatest contrast and returns it. If nothing beats 1.0 it returns the background, which gives an empty rectangle a sensible answer. ink_contrast then becomes the contrast of ink() against the background. The result is the same as before, because the chosen pixel's contrast is the maximum, or exactly 1.0 when no pixel is chosen. I'm not writing a separate colour search, because that would duplicate the scan.

Comparing colours exactly would be fragile. Glyph cores are not always drawn at full coverage, so I'm adding near(), a gtest AssertionResult that allows a per-channel tolerance, 3 by default in the header. It ignores alpha and reports both rgb triples when it fails. Because of this the header needs gtest included. Tests should use this to check, for instance, a selected selectable's label colour over a hovered fill.